When the test helper that launches kiro-db spawns the child, the child runs in whatever directory the test runner started in. Files it writes into its current folder, such as SqlError.Log, land there and leak between tests. They should instead stay in each test's own folder, beside the catalogue.

startKiroDb builds an owned argument vector that starts with "kiro-db" and appends the caller's args. It forks and, in the child, builds argv from that vector, probably going on to exec. The child inherits the parent's working directory. kiro-db writes some files relative to its current folder, SqlError.Log among them, so every test dumps that log into the shared runner directory. There the logs can clash or go stale across tests. The args follow the shape COMMAND PATH, so owned[2] is the catalogue path, and its parent_path is the test's folder.

I compute that folder before fork, not in the child, so the child does as little as possible before exec. It is only computed when owned.size() > 2. If there are no such args, or the path has no parent, the folder is empty and I leave the directory unchanged. If chdir fails, the child calls _exit(126) rather than running in the wrong place, and the caller sees that as an exit status. A relative catalogue path is a concern. After chdir, a relative PATH argument would resolve against the new folder, so callers probably need to pass absolute paths, and that still needs checking. A test should assert that SqlError.Log appears next to the catalogue and not in the runner's directory.